Formatting in the graphics geometry header for the templated rectangle type, and in the nearby kernel code and tests, does not follow one layout. Some opening braces go on the same line and others on their own, and line wrapping is uneven. The code should be reformatted to a single consistent style with no change in behaviour. Diffs should then show only real edits and reading the code should get easier.

Right now YRectT opens its struct brace on the same line as the name. The two-vector constructor puts its empty body on the initializer line. Intersect wraps its four-element return after the second element. Nearby files mix styles too. Namespaces, classes, structs and control statements sometimes open braces inline. Long declarations, such as the kernel function-pointer aliases, wrap at different widths.

I'll apply the project's formatter style to all of them together rather than hand-editing single spots. That means braces on their own line for types, namespaces and control flow. It also means packing wrapped arguments up to the column limit, and collapsing empty free-function bodies like PaintNothing onto one line. A hand pass would drift again, so a mechanical one is better. The risk to watch is accidental semantic change. Constructor initializers, the conditional expressions in Intersect, default arguments and constexpr/defaulted operators must stay token-for-token the same. No new test is needed. The existing kernel, polygon and content tests should still pass unchanged, and that confirms the change is whitespace only.